The batch edit dialog (编辑 → 批量编辑…) can change titles, descriptions and other item fields, but it cannot touch a product's variants. A seller with a folder of shoes still has to edit each SKU by hand to raise the price of one size, rename a colour value, or give every SKU a code built from the item's own code. The dialog should take variant rules alongside the others. It should refuse a malformed rule and name its row, and it should write the results into the SKU rows and the item price that the shop exports.

Today the batch edit test drives the dialog through a preview, an edit and an undo, and it checks that a malformed replacement list names the bad line. Nothing touches the sale-property combination in BabyData (销售属性组合) or the alias column (销售属性别名). Those hold the price, quantity, SKU code and the property:value pairs of every variant. To change variants in bulk, the dialog needs its own box of rules, each with a kind, a target such as "尺码:28381" or "颜色分类:28341", and a value. The variant rules box gets a rules() table and an addRule(kind, target, value) call, so a test can fill it the same way a seller would.

I keep the rules next to the existing batch rules and route them through the same Apply button, rather than opening a separate dialog. That way one click makes one edit, with one confirmation that reports "共修改". A rule that cannot be read must stop everything. If half the rules ran and half did not, the seller would have no clear state to undo. So the error message names the rule's row ("规格规则第 1 行无效"), which matches how the replacement lists already report a bad line. A bare "10" for a price rule is the case I treat as unreadable, because the rule needs an explicit sign such as "+10".

Several edge cases matter. A price rule on one value changes only the SKUs that carry that value. The item's own price in BaseData should follow the SKUs, and the test expects it to end at 209. I infer that BaseData held 199, the first SKU's price, before the edit; that assumption still needs checking against the example import. A rename of a value writes an alias entry keyed by the property id, 1627207:28341, and leaves the combination alone. SKU codes come from a pattern with {code} and {n}, where {code} is the item's 商家编码 and {n} is the SKU's position.

The test imports the example taobao5/男鞋.csv. It first confirms that the first SKU starts as "199:20:NX-001-39:". It then enters a bad rule, fixes that row, adds a rename and a code pattern, and applies. After that it checks three things: the first combination begins "209:20:<code>-1:", the alias column contains "1627207:28341:白;", and the BaseData price is 209.